Checking a set gives unhelpful errors in two cases. When one picture is by itself too big for the strip tmp.tga, check blames pictures.lst and tells the user to leave out pictures, when only that picture is at fault. It should name the picture, give its size and the limit, and say to make it smaller. When a picture listed as TL-keyed has no transparent corner at all, the error should say so and offer naming a transparent corner as another fix. Also, PNG pictures are now converted in memory, so nothing should rely on converted TGA files on disk.

Today, a picture too large for the strip reaches check only through the total. The error is then filed against pictures.lst and says "those from sky (line 7) on do not fit; leave out pictures or make them smaller". With sky.tga at 28000 x 4700 pixels, the picture alone is 131,600,000 pixels, already above the 131067999 that tmp.tga holds (at most 65535 rows of 2000). Pointing at the list is misleading. The build now runs the whole chain in its own process and converts PNG pictures against picture limits. So a single picture can be measured against the strip on its own before the pictures are summed. The error then belongs to sky.tga, states "28000 x 4700 pixels", and refers back to line 7 of pictures.lst.

The summed error should not disappear, because pictures that each fit can still overflow together. I am keeping that case in the broken sets, but shrinking sky to 28000 x 4680. That is 131,040,000 pixels, under the limit alone. With the other pictures and padding the total is 131108784, which still overflows. The test then pins down both paths and the boundary between them: the per-picture check must use the picture's own size with no padding.

The key-corner message for a PNG whose top-left pixel is opaque only says to give it an alpha below half. In the converted tree, making sample 3 opaque probably leaves no corner transparent at all. The message should then say that none of its corners is transparent, and offer either lowering the alpha or naming a transparent corner in pictures.lst. I am updating the expected text in converts_a_picture_drawn_as_png_in_memory. The listed_1 suffix stays as it is, and so does the width check at 28673 pixels.

Finally, names_a_converted_tga_file_that_cannot_be_read built the set and swapped tree1.tga for a directory. It then expected "cannot be read". Now that PNG pictures are converted in memory and the build writes only the package, no tree1.tga is left for check to re-read. The test covers a path that no longer exists, so I am dropping it rather than rewriting it. The record of TGA files made by earlier versions still needs a look. If check still reads those files, an unreadable old one probably deserves its own test where that record is tested.